When the current density in the settings makes conductor sizing impossible, the analysis stops with whatever message the sizing routine throws, and that message does not clearly point to the settings. Users should instead get a plain Portuguese message saying that the current density in the settings does not allow the wire to be sized, so they know what to fix.

Right now `gaugeFor` returns gauge 45 early when the current is not positive. Otherwise it calls `SAWG` on a scratch `CalcState` and passes any `CalcError` straight up. `guarded` probably turns that exception into a failed `Analysis` with the exception's text, so the user reads `SAWG`'s own wording. That wording is probably generic and does not name the settings' current density as the cause. I don't want to reword the error inside `SAWG`, because other callers share it and may need its current phrasing. Here, though, the only input that can make sizing fail is the current density, since the current is already checked. So I catch `CalcError` in `gaugeFor` and rethrow it with one fixed message held in a file-level constant. I also update the comment on `guarded` to name that constant.

The early return for non-positive or NaN current stays as it is. A test should configure an unusable current density, run an analysis that sizes a winding, and check that it fails with exactly the new message. A second test should confirm that valid settings still give the same gauges as before.